When the music service is slow, silent or down, Marrowbell keeps the window behind a "Connecting to Marrowbell Demo…" toast. When the timeout runs out or the service answers with an error, it shows the "not able to access your music library" screen, even though the user already has a fully synced library on disk. A synced library should show at once, whatever the service does, and only a real refusal of access should cover it. If the library file disappears, the next start should sync again instead of trusting stale settings.

Today `showEvent` goes straight to `requestAccess`. That method turns on the connecting toast and waits for `MusicAuthorization::requestAnswer`. It starts the models only on `authorized`. Any other outcome logs the failure, sets a failure cause on `NotAuthorizedView` and shows that screen. So a silent service keeps the user staring at the toast until the timeout. A 500 or an unreachable host ends on the same blocking screen, just with a different description. The existing tests pin exactly this: one expects the toast and then "did not answer in time", the other expects "answered with an error (status 500)". Both describe behaviour I now want gone.

The cause is that nothing separates a refusal from a failure to ask. I want authorization to report `authorized` unless the service actually says no. The companion MusicKit test expects that for a 500, a delay past `timeoutLimit` and an unreachable `apiBase`, while a wrong developer token still gives `denied`. With that, `NotAuthorizedView` no longer needs a failure cause and can go back to a single sign-in text. A broken service then shows up where it already belongs: in the sync's error message.

In the view, start-up becomes its own step, `startUp`, that waits for the store to open. I could check `performedFullSync` before the store opens, but that would read a flag that may describe a file that no longer exists. Opening the store is what tells me whether the file is new. If the library was synced, I start the models immediately and still ask for access in the background. On a first start I keep waiting for the answer, so a refused user is asked to sign in rather than shown a sync failure. `requestAccess` then shows the toast only when nothing is on screen yet or the user is currently refused. On `authorized` it starts the models only if they have not started, or if the user was refused before. That way a late answer does not reload a library that is already showing.

The missing-file case needs support outside this view. `LocalDatabase::open` should report whether it created the file, and the environment should then clear `performedFullSync`, `lastPlaylistSync` and the per-album `lastAlbumTrackSync-` keys. Otherwise the app would believe a fresh empty file is synced and show nothing. The full sync may then store zero playlists, so the list model probably needs to drop a selection that no longer exists. That needs a look and its own test.

For the tests, I add a `restart` helper that tears down content, models and environment and builds them again on the same folder. It can optionally delete `local.db` along with its `-wal` and `-shm` files. The refusal test must stop presetting `performedFullSync`, since that would now start the models before the refusal. Instead I extend it: after a restart with an expired token, the library path is already shown, the not-authorized view covers it and the pod view is disabled.

The silent-service test now expects the playlists pane to fill in well under the window the service has to refuse, with no toast and no sign-in screen. A first start against an unreachable host should finish start-up and show a message box saying the service "could not be reached", leave `performedFullSync` false and never show the sign-in screen. Deleting the library file should make the settings forget the sync flags, and the next start should store all `demoSongCount` songs again.